The test vault builder can produce member and grant records, but it cannot produce secret records or secret deletions. It also cannot hand back the records in the order a vault file would store them. Because of this, the full state derivation cannot be tested on small vaults that hold secrets, for cases such as rollback, conflicts and deletions. The builder needs these abilities so those tests can be written.

Right now VaultBuilder appends signed records to records_ and records each one's author in authors_. The delete_grant helper, for example, goes through add with a RecordBodyV1. It has no way to make a secret value record. The builder exposes records() in insertion order and record_set() as a cord::Set. Derivation tests need to feed derive_state the exact sequence a decoded vault file produces.

For secrets, SecretRecordV1::create_signed takes the selector, a SealedPayloadV1 and a counter. It probably derives the secret id itself, so I build the record through it and do not go via add. I append it to records_ and its author to authors_ the same way the other helpers do. The payload does not need real encryption, because the derivation never opens payloads. A 12-byte nonce filled with a caller-chosen byte plus fixed filler bytes is enough. Varying that nonce byte gives distinct records with the same selector and counter, which the conflict tests need. Each requested reader gets one recipient slot. A deletion uses SecretDeletedRecordV1::create_signed. A signing failure is a test-setup bug, so I abort.

For file order I do not re-implement the ordering. I round-trip record_set() through cord::to_vec_versioned and cord::from_slice<VaultStore> and return the decoded items. That way the tests see what a decoded set actually holds. Tests should check that a derivation over file_order() with secrets gives the expected status, readers and counters.